While a listing streams in, the item page's grid stutters once it holds many rows. Every group of rows, which arrives about every tenth of a second, makes the tree lay out all rows again and repaint everything on screen. That happens even when the new rows land below what the user can see, and at 100,000 rows the repaint costs more than the layout. The grid should stay smooth in that case, and nothing on screen should look different.

Right now the page builds a plain QTreeView inline. It sets the model, ItemGridDelegate, uniform row heights, header sorting with no initial sort column, no edit triggers, alternating colours, a border stylesheet and the per-column widths from ItemModel::columnWidth. The benchmark needs this exact setup too, so keeping the list in two places invites drift. I'll move it into a QTreeView subclass, ItemGridView, that takes the ItemModel in its constructor. The page then creates it in one line, and the header declares lstCItems as ItemGridView instead of QTreeView.

The subclass overrides rowsInserted to note whether the new rows are top-level and start below the last top-level row on screen. When the rows don't fill the viewport, every new row shows, so that case counts as a change on screen. doItemsLayout skips the repaint only if every change since the last layout was of that below-the-screen kind. Everything else repaints as before: insertions on screen or above it, removals, sorting, a reset, expanding, resizing or scrolling. A test should insert rows below a full viewport and check that layoutsWithoutRepaint goes up. It should also check that the counter stays flat for insertions above or on screen and for a short list. The benchmark gains a mode that times the repaint on its own.